The window now refuses a second read or write while one is running, and its error boxes now explain what to do next. The test helpers cannot yet mark a write as under way or see a box's advice text, so tests cannot check either behaviour.

MainWindowProbe lets tests set writeStep and reply and then drive the reply handling. getResult now decides from the new exchange member whether a reply belongs to a write or a read sequence. It passes that choice to ModuleProtocol::interpret, so setting writeStep alone no longer makes a reply count as part of a write. I am adding setWriting(w, bool), which sets exchange to Exchange::Writing or back to Exchange::None. Tests that feed write replies directly can then put the window in the right state without running a real write. Going through the probe keeps exchange private. A probe-only flag would be another option, but it would drift from what the window really checks.

ModalWatcher records each message box's title, text and icon. showConnectionError now takes an advice argument, and that advice probably lands in the box's informative text. So each recorded box also keeps informativeText(), filled in when the box is first seen. Tests such as boxesSayWhatToDo can then check the advice line as well as the headline. Existing code that builds these records with positional braces needs no change, since the new last field is simply left empty.